The capture report and the tape-audio JSON report each build their own "wav" array of file entries. The two copies must be kept in step by hand. Both reports should produce that array from one shared place, so that the field names and the order cannot drift apart.

Right now CaptureReport::ToJson loops over wavFiles and pushes an object for each entry with path, sample_rate, channels, samples, first_frame and first_timecode. RunTapeAudio has a second loop over wav.Files() that is identical apart from its variable names. Any new field, such as a duration, would have to go into both places. Missing one would give the two commands different schemas for the same data.

I'll move the loop into a small free helper that takes the collection of file records and returns a Json array, then call it from both reports. I'm using a free function rather than a method on the WAV series or the report, because the two callers hold different owners of the same record type. Its parameter probably needs to accept whatever wav.Files() returns and also CaptureReport's wavFiles, so I need to check that those two types match. A test should pin down the exact keys and their order, and that an empty list gives an empty array rather than null.